The task-list bridge methods lean on naming helpers in the blocks module that have little to do with blocks. Building the block and category name lists from a set of tasks, and counting a category's tasks, are task-list work. Trimming, folding and normalizing a typed name are plain text handling that blocks, categories and task filters all share. This makes the module boundaries misleading and ties task code to blocks code for no good reason. The task-derived naming should live with the task code and the text handling should sit in a neutral shared place. Behaviour should stay exactly the same.

Right now this bridge file includes block_names.h and category_names.h from core/blocks. It calls blocks::taskBlockNames and blocks::categoryNameChoices to label the sections in taskList.sections, and blocks::countCategoryTasks for taskList.deleteCategoryPrompt. It uses blocks::normalizeNameText in categoryName to turn away blank names. The first three take vectors of Task and only make sense for the task list, so they sit in the wrong module. normalizeNameText, foldName and trimmed are generic Unicode text helpers. The category color derivation, the category list's nameChoices and the task-list filters all call them. Keeping them under blocks forces unrelated code to depend on blocks just to compare names.

I will move the two name headers to core/tasks and put their functions in the tasks namespace. The text helpers go into a new text-level header under the text namespace. I could keep the old blocks names as aliases or forwarding includes to make the move smaller. I would rather not, because then the blocks dependency stays and nothing shows that callers have moved. So every caller changes in the same step: this bridge file, the task list view, the category overview, the task-list filters, the category colors and list, and the other bridge files that include these headers. The category overview also pulls categoryToken from home into blocks, so the category overview no longer reaches into home. record_fields.h stays included here, probably for other helpers; that needs a look once the move is done.

Nothing visible to users should change. categoryName must still throw BadParams with "argument 1 (name) must not be blank" for blank or whitespace-only input. Tests should pin that down. They should also check that section names follow the block or category grouping, and that the delete prompt's count matches names that differ only in case or surrounding spaces.